Zeros in the input make the batch sine/cosine routine slow. When a block of up to 64 floats contains a single zero, the vectorised pass marks the whole block as irregular and redoes every element one by one through the scalar routine. Arrays with many zeros, such as padded or sparse signals, therefore lose most of the batch speed-up. Positive zero should stay on the fast vectorised path. Negative zero must still produce a negative-zero sine. Every result must remain bit-identical to the scalar routine, on both the default and the AVX2 build.

Today sinCosMany walks the input in blocks of BLOCK elements. For each element it widens the float to double, takes the magnitude and calls isModerate, which accepts only magnitudes strictly above 0.0 and below CODY_WAITE_LIMIT. An element that fails is masked to zero so its lane stays in range. It also sets the irregular flag, and if any element in the block sets it, all count elements go back through sinCos. Because of the strict greater-than-zero test, both +0 and -0 count as irregular. One zero is enough to send 64 elements down the scalar path.

Treating -0 as irregular is needed. Masking turns it into +0, and the lanes would then give +0 for its sine where sinCos gives -0. +0 is different: the lane computation on a zero argument already gives +0 for the sine, so it can be accepted as it is. The membership test is therefore not symmetric in sign, and I would rather express it directly than patch it onto the double magnitude test.

I plan to make the test on the raw float bits. Non-negative floats order like their bit patterns as unsigned integers. So for a positive argument, bits < MODERATE_LIMIT_BITS (the bits of 2^18) accepts +0 and every positive float below 2^18. For a negative argument, XORing SIGN_BIT gives the magnitude bits. Subtracting one and comparing against the limit minus one accepts magnitudes from the smallest subnormal up to just below 2^18. -0 becomes 0, and 0 minus 1 wraps to the maximum, so it is rejected. Infinities and NaNs have bit patterns far above the limit in either sign, so they are rejected as well. The keep mask becomes 32-bit and the masked value stays a float. reduceModerate therefore has to accept a float, and its declaration elsewhere needs a look to confirm that conversion inside it rounds the same way as before. I am assuming 2^18 matches CODY_WAITE_LIMIT, which sinCos still uses through isModerate. That needs checking, because a mismatch would let the lanes reduce arguments sinCos does not, or the reverse. I am also rewording the isModerate comment, since it now describes only sinCos.

I am also moving the branch-free loop into its own function, sinCosBlock, and putting the target_clones attribute there instead of on all of sinCosMany. The clone then covers only the code that benefits from AVX2. The outer loop and the scalar fallback stay in ordinary code, which calls the clone once per block and reads its boolean result. Keeping the inner loop in sinCosMany, with an extra sign test bolted on, would also work. But it leaves the whole driver cloned and the mask built from double arithmetic, which is harder for the vectoriser than integer compares on 32-bit lanes.

The rounding argument does not change. The AVX2 clone uses four doubles per register and no fused multiply-add, so each operation rounds the same way as the default build. Any result near a midpoint still forces the block through sinCos.

Tests should pin down several cases, each on both clones where possible:
- +0 gives sine +0 and cosine 1 without leaving the fast path, and -0 gives sine -0.
- Blocks mixing zeros with ordinary values match sinCos bit for bit.
- Arguments just below and exactly at 2^18, in both signs, plus the smallest subnormal in both signs.
- Infinities and NaN.
- A short final block where count is less than BLOCK.